The command-line tool misleads users in three ways. When another program holds the catalogue, opening it says the catalogue is missing or not a Quillon catalogue, when it should say it is busy and to try again. "add" can store the same file twice if two processes add it at once, and it has no clear way to refuse a path it cannot turn into a catalogue path. "search" should print every match, not the capped list the program's windows show.

At the moment, OpenCatalogue gives the same "missing or not a Quillon catalogue" message for every failure of db.Open. A lock held by another process therefore looks like a damaged or absent file, and the user may recreate a catalogue that is fine. The database can now say why an open failed, so I check LastOpenFailure for kInUse first and print a message that says the catalogue is in use and to try again. Every other failure keeps the old message.

Add has a race. It runs FindFileId and then InsertFile as two separate steps, so a second process can insert the same Path and FileName between them. I call AddFileOnce, which does the check and the insert inside one write batch. The CLI then maps kAdded to printing the path, kAlreadyCatalogued to the existing kFileCatalogued message, and kFailed to kCliFailed. The GUI's StoreFile goes through the same function, so both callers agree on what counts as a duplicate. CataloguePath can also fail now. It takes a problem string and returns an optional, and on failure I report "Cannot catalogue <path>: <problem>." instead of handing a bad path to SplitFilePath. Any other callers of CataloguePath will need the new signature too, and I still need to check where they are.

Search currently fills a FileTable through SearchByTags. That table probably applies the list limit the program's windows use, so the command-line output can come out short. I switch to SearchFiles with a callback that prints each FileRecord and returns true to continue, so every match is printed. Tests should cover: a concurrent add storing one row, the in-use message appearing while another connection holds the lock, and a search with more matches than the window limit printing them all.